The precise mode takes Uranus, Neptune and Pluto from analytic series, and those series stray by several arcseconds from the numerical JPL-based ephemeris. That error widens transit timing tolerances for the slow outer planets. We want their positions drawn from a table fitted to the Swiss Ephemeris planetary files, like the asteroids already are. The committed table must be checked to be exactly reproducible from those files.

The asteroid table generator fits Chiron, Ceres, Pallas, Juno and Vesta from the seas files. Its body list is a fixed array of five, and the header count and the check's header array are hard-coded to five. I want the same piecewise fit for Uranus, Neptune and Pluto from sepl_12.se1 and sepl_18.se1. Reusing the generator is simpler than writing a second one, since the format already records each body's libswe number, piece length and coefficient count. So I make the body list switchable with a leading --planets argument, keep the TAST format, and write the count from the list's size. The precise heliocentric path consults the new table first where it covers the code and time, and the fuller-series path defers to it the same way. Outside the table's span the old series still apply. With the table in use, the oracle tolerances for those three bodies tighten to 0.3 arcseconds. The VSOP87 comparison test then has to call the fuller series directly, because precise::heliocentric no longer returns the series for Uranus and Neptune.

In this reproducibility test file I add a case next to the asteroid one. It runs the built generator with --planets into a fresh temp directory and requires a byte-for-byte match with the committed outer_planets.bin. It must skip cleanly when the generator is not built (no libswe-dev) or when either planetary file is missing, and assert a zero exit and non-empty output otherwise. I also update the header comment to name the outer-planet table.